Re-sorting a table's rows currently rebuilds the row tree by inserting the sorted rows back one at a time. This happens after a bulk load, a sort-column change, and a fresh load. It costs more than it needs to for large tables. The rows are already in their final order, so the rebuild should take linear time and leave a tree that behaves normally afterwards.

In MemTable::rows(), when bulk-loaded rows are still unplaced, I take every row out with takeAll, stable-sort them with sortRows, and then push each one back with m_rows.insert(row, nullptr). That appends at the end one row at a time. SetColumns and LoadRows repeat the same loop. Each insert walks and rebalances the tree, so the rebuild pays a per-row tree cost even though the order is already final. I'm giving RowTree an assign that takes the vector and builds the tree from it in order, in linear time, and I'm calling it in all three places. That puts the ordering logic in one spot instead of three copies of the loop.

In rows() I still reset m_unplaced to 0, and LoadRows still resets the indexes between the notifications. The test should check several things. A tree assigned from rows in a new order, such as reversed, must hold them in exactly that order. Later inserts and takes at arbitrary positions must still match a model. Assigning an empty vector must leave an empty tree.